The bad-demo tests for out-of-order check lines and an end frame before the last check are written under a format 1 header. Check lines belong to demo format 2, so these cases should use a format 2 header and test the ordering errors themselves.

In BadDemoFilesNameTheLineAndTouchNothing, the shared head starts with "demo 1", followed by three save lines and "sound on". Another case already expects a check line in a format 1 file to fail with "check lines came with demo format 2". The two ordering cases still build on head, though. With the version rule in force, the first check line, on line 6, should be rejected before the ordering rule gets a chance, so the expected errors on line 7 would not be reached. The demo parser probably needs a look to confirm that it applies this rule to every check line.

I want the same save and sound lines under a "demo 2" header. So I define head2 as "demo 2" followed by head with its first six characters dropped. That keeps the preamble in one place instead of a second literal that could drift. The line count is unchanged, so the ordering cases still expect line 7 and the messages about frame 60 before 120 and last frame 100 before 120. Every other case that builds on head keeps it, since each exercises format 1 or a rule unrelated to checks.